The expression builder dialog needs a few behaviours it does not reliably have today, and the tests do not check them. When the user moves through the source table with the dialog's navigator, the status bar should show the new record position ("Rec # n of m"). Testing an expression should leave the table on the record the user chose, not rewind or move it. The expression list should show the selected expression in a hint while it has focus and drop the hint when focus leaves. The documentation also needs screenshots of the save-query, load-query and query-results dialogs.

The dialog test already opens the form against the customers table and checks the status bar panels: the field count, a "Rec # " prefix in the second panel, and the current index name. Nothing checks that the record panel follows the table when the user navigates. Nothing checks that evaluating an expression returns the table to where the user left it. A quick-test routine that evaluates an expression has to visit records or at least read the current one. If it scans, or resets to the first record, the user loses their place. So I want a test that presses the navigator's next button, confirms RecNo changed, and checks that the second panel reads exactly "Rec # %1 of %2" with the moved position and RecCount. It then calls BtnTestExpressionClick and asserts RecNo still equals the moved value. The exact text comparison matters because a "startsWith" check would pass even with a stale number.

For the navigator I look up the "nbsNext" tool button by object name under "SourceTableDBNavigator". That depends on the navigator naming its buttons that way, which I still need to confirm. If the names differ, findChild returns null and the click crashes rather than failing cleanly. One edge case: if the table were on its last record, Next would not move, and the EXPECT_NE would fail for the wrong reason. The fixture's table probably starts near the top with several records, but that needs a look.

For the expression list, the hint should appear on focus-in and go away on focus-out. Driving this through real focus changes is flaky in an offscreen test. Sending QFocusEvent FocusIn and FocusOut directly with QApplication::sendEvent is deterministic. To observe the hint, the test needs a way to reach the hint window and its text. I expect the control to expose its current hint window, returning null when none is shown. That accessor probably has to be added to the list control along with the focus handling itself. The assertions are that the hint exists and shows "AGE > 1", the selected expression, after focus-in, and is null again after focus-out. The list must be shown first, or a hint may never be created for a hidden widget.

For the screenshots I extend the existing screenshot test rather than writing a new one, since it already sets up the output directory and the customers table. The save and load dialogs read the builder's stored expressions, so I first fill the builder's ExpressionList with two realistic entries through SaveExpression. That way the dialogs show content instead of empty lists. The query-results form needs RunQuery called after show so the grid is filled before grabbing. processEvents lets layout settle before each grab.

Other pieces may need to change as well. The dialog's status bar update has to hook into table movement. The test routine has to restore the record position. The list control needs its focus handling and the hint accessor. The save, load and run-query forms must be constructible with the arguments used here, which I need to check against their constructors.